When the source MySQL server runs with div_precision_increment set to something other than 4, converted views come out wrong. The same goes for CHECK constraints that divide or average. On MySQL, `a / 3` on such a server carries as many extra decimals as the setting asks for. The converted PostgreSQL objects still compute to 4 extra decimals, so their rows no longer match MySQL's, and a check can accept or refuse rows differently. Conversion should follow the source session's setting, so that views and checks give MySQL's quotients and averages on any server setting.

Today the conversion treats a quotient's extra decimals as fixed at 4, MySQL's default for div_precision_increment. That is correct for most servers. But the setting can be changed per session or globally, and MySQL then writes `a / 3`, `avg(d)` and similar results with that many extra decimals past the dividend's. The translated view text and CHECK expressions on PostgreSQL keep using 4. The view rows therefore differ from MySQL's. A check like `a / 3 <> 0.3333` is also worse off: with 8 decimals it is true on MySQL for a = 1, so MySQL stores that row, while PostgreSQL rounding to 4 decimals makes it false and refuses the row.

The fix has two parts. The sql_engine reads `@@SESSION.div_precision_increment` from the source connection once and caches it. If the read fails or the value is out of range, it falls back to 4, and it logs a query that fails. At open_databases the run stores that value on the run state as quotient_decimals, and the expression translation uses it wherever it now assumes 4. I read the session value rather than the global one, because the engine's session is what the rest of the conversion already reflects, and a test can set it there. I could keep the per-connection approach the code uses for sql_mode and re-query each time. But the setting doesn't change during a run, so reading it once is enough. The places in the translator that hard-code 4 for division and averages still need a check, so that all of them read the run's value.

Edge cases: 0 is valid and must be kept, not treated as "unset". The cache uses -1 for that reason. A NULL result falls back to 4, while an unparsable one reads as 0. Values above 30 are rejected as invalid. Window averages, `concat` of a quotient, which goes through text, a quotient plus 0, and `sum()/n` under GROUP BY each take a different translation path, so each needs coverage.

The test should set div_precision_increment to 8 both in the source script and on the converter's own engine session. It then builds a table with a CHECK that depends on the 8-decimal result, plus a view covering those expression forms, and converts. It asserts that there are no reports, that the view rows equal MySQL's rows read on a session also set to 8, and that all three rows load. The last assertion shows the check behaves as MySQL's does. To make that comparison possible, my_rows needs an optional setting statement that it runs before the query.